The image library's PPM reader only accepts the ASCII P3 form and rejects binary P6 files outright. Saving to a .tiff path also always fails. Users want binary PPM files to load like ASCII ones, and want TIFF to be a supported output format. Truncated binary PPM data should still be rejected, and a failed load should leave the existing image as it was.

Right now the bad-file test lists "P6 1 1 255 abc" as a failure purely because P6 is binary PPM and the reader does not handle it. Once the reader decodes P6, that input is no longer an obvious failure. After the header there are three bytes, "abc", and a 1×1 image needs exactly three bytes, so it would probably load. I want the case to stay in the bad-file list but fail for a real reason. If the width becomes 2, the image needs six bytes and only three are there, so the reader has to spot a short pixel payload rather than read past the end. The test still checks that a failed load leaves the image untouched. I need to confirm that partial reads do not write into the target image before the failure is detected.

On the save side, the dispatch test currently expects "j.tiff" to fail, marked with a nullptr magic. With a TIFF writer hooked into the extension dispatch, it should write a file starting with "II", the little-endian byte-order mark. So the writer has to use that byte order, and the extension lookup has to map ".tiff" to the new codec. I should also check whether ".tif" gets the same mapping. Beyond these test edits, the real work is in the PPM reader and the extension table.